Storing a single measurement reads every live measurement of that tester's channel, although only the one at the new measurement's position is ever looked at. As a data log grows, every delivery does more and more work for nothing. A delivery should fetch only the measurement at its own position, and full reads should keep working as they do now.

Today ReadLiveMeasurements fills a map, keyed by position, with all of the tester's measurements of a channel that are still in the log. StoreMeasurement calls it and then only does live.find(m.number). So each stored record costs a read that grows with the length of the log. I will add a trailing std::int64_t parameter that defaults to 0. When it is non-zero, the query also filters on that position. I could write a separate single-row lookup instead, but the default argument keeps every existing caller unchanged, probably including the sync path that needs the whole map. It also lets StoreMeasurement keep its map-based find logic as it is.

The sentinel relies on no measurement ever sitting at position 0, and I still need to confirm how positions are numbered. A test should check three things. First, storing at an occupied position still finds that measurement and compares its signature. Second, a call with the default still returns every live measurement. Third, a filtered read returns nothing for an empty position, so the new measurement is inserted. I will also rewrap the DeliverRecord declaration while I am in the header.